Input checks accept a surface water or a water at depth that the water model cannot represent: too cold, too hot, or at too high a pressure. The calculation then runs on a state outside the model. Such inputs should be refused up front, with a message that names which water state is out of range.

Today the header declares only validate(), which checks basic signs and ranges. The depth state, T1 + geothermalGradient * depth and depth * g * 0.01 + Psurf + overpressure, is written out by hand in validate() and again in prepareCycleCalculation. Nothing compares either water state with the range the water model covers. A user can enter a cold surface temperature or a large overpressure and only meet a failure deep inside the cycle.

I'll add depthTemperature() and depthPressure() as inline accessors so the formula lives in one place, and use them in validate() and prepareCycleCalculation. I'll also add validateWaterStates(Tmin, Tmax, Pmax, message). It takes its limits as arguments rather than hardcoding them, because the limits belong to the model (validity.Tmin, kExtrapolatedTmax, kExtrapolatedPmax), not to the input struct. The menu's checkedInputs calls it after validate(). Tests should pin down three things: a surface state below Tmin is refused, a depth pressure above Pmax is refused, and a state exactly on a bound is accepted.